The selection's move step has two modes. One draws every outline. The other, for a nudge whose page redraw follows, draws only the arcs and keeps no outline record. I want every move step to behave the same way: take the outlines off at the offset drawn last and draw them at the new offset. One path is easier to reason about and keeps the recorded outlines in step.

Right now Paso_Movimiento takes a `traza` flag. When it is false, the loop draws only type 3 entities (the arcs, because they carry view state), and `graba` is forced false, so no outlines are recorded for replay in that step. The header comment justifies this by saying a page redraw wipes the step anyway. Mueve_Entidades_Seleccionadas always passes true. The false case exists only for a nudge path, and that split is what I want gone. A step that records nothing probably leaves `previo`/`previo2` out of step with what is on screen for the next real step.

I am dropping the parameter, not keeping it with a default, so that no caller can pick the reduced mode again. `graba` then depends only on `g.activos` and the target being `PicPAN`. The per-entity record lookup, the replay check and the `Contorno_Sin_Estado` skip path run for every type. I still need to check every caller and update any nudge path that passed false. A test should pin that a nudge followed by a drag leaves the same canvas state, including fill and draw style, as the drag alone.